When a backend accepts a request without a body and then stays silent, the client's timeout is not reported as a receive timeout, so the failure is misclassified. A silent server should end in a receive timeout, which the API layer reports as a network error.

ReplyDeadline moves its phase on QNetworkReply signals. On encrypted it always enters the sending phase, and it only enters receiving on requestSent or metaDataChanged. For a request with no body, the headers go out right after the handshake. If requestSent does not arrive in that case, which is probably what happens, the deadline stays in sending while the server is silent. The timer then reports the wrong timeout kind. I will pass whether the request has a body into ReplyDeadline from _exchange, using request.body.has_value(). On encrypted, a bodyless request goes straight to receiving. For every request, I will also follow uploadProgress. It enters receiving once sent reaches a positive total and enters sending otherwise. That way the phase does not depend on requestSent alone. I am keeping the requestSent handler as well.

The test injects a 3000 ms delay on /telegram/auth/start and sets a 300 ms receive limit. It sends a bodyless POST and expects HttpFailureKind::receiveTimeout. It also expects MeApiError::fromHttpFailure to map that failure to MeApiErrorKind::network.